When the CLI is interrupted by a signal, a job whose device has already sent back its sum (its last reply) is still recorded as interrupted at its current step. The device has finished everything it does, and only the port close and the record remain, which take milliseconds. That job should end with its true outcome, not be recorded as a whole device cut short.

Today `CliJob::interrupted` checks only `finished_`. If the end has not been told yet, it marks `erased` from `erasedByStep(step_)` and tells an interrupted end with `kInterruptedRecordWait`. `sumRead` is the point where the device's last reply arrives. It emits the sum event, and the normal end follows shortly after. Between those two moments a signal makes the job look interrupted, even though the device has done all its work. So I'll keep a flag, `sumAnswered_`, set under `m_` in `sumRead`. I set it before the `finished_` early return so it is recorded on every path. `interrupted` then returns nullopt when either flag is set. I'm not moving `finished_` earlier, because `finished_` means "the end was told, nothing more goes out". Setting it in `sumRead` would silence the real end that still has to be told.

With nullopt, `erased` stays untouched. The caller probably treats that job like one whose end was already told and waits for the real end. I still need to check that the caller really waits rather than dropping it. A test should pin down that a signal arriving after `sumRead` but before the end records the job's real outcome, and that a signal before `sumRead` still records the interrupted end at the current step.